Startup of the offline desktop app is slower than it needs to be. The constructor applies the theme and builds both the loading and error pages before the local database even starts opening, so that work sits on the critical path. Opening the database should begin as early as possible, with theming and page setup overlapping it, and the error page only paid for when a bootstrap actually fails.

Right now the constructor calls applyThemeMode with the provider's value, then eagerly builds _loadingPage and _errorPage and adds both to the stack before calling _bootstrap. The database open only starts after all of that, inside _runBootstrap, which also resets _error and _ready and calls _rebuild first. So the theme install and the construction of an error page that usually never shows both delay the open. I want _runBootstrap to kick off the open on the SQL worker first, then restore and apply the theme and show the loading page while it runs. A retry reuses the connection an earlier attempt opened. _rebuild creates each page lazily the first time it is needed, so the page pointers must default to nullptr.

The theme must still be applied exactly once before anything is painted. The listener on offlineDesktopThemeModeProvider can fire before bootstrap gets there, so _onThemeMode sets a _themeApplied flag, and _applyThemeOnce skips reapplying. Because the error page is now built lazily, _errorIcon and _errorText stay null until the first failure, and _onThemeMode already guards _errorIcon. I also preload the app logo in the constructor so it decodes during the open. Tests should pin that the theme gets applied even if the mode never changes, that a failure builds the error page once across retries, and that a retry doesn't open the database twice.